The command-line tool cannot load the bank directory (BIK reference) from a file, and it has no way to expand a text template against a payment amount. Anyone scripting data setup without the GUI has to do these steps by hand. I want `kovrida-cli import-bik ФАЙЛ` to import a BIK file into the data folder, and `kovrida-cli expand ТЕКСТ СУММА` to print the expanded text for a given amount. The usage text should list both commands, and a bad invocation should still print usage and exit with the bad-usage code.

Right now `main` dispatches in three ways. The payments-style commands check, words and format go to `runPaymentsCommand` without opening a data folder. "setup" goes to `runSetupCommand`, and anything `isStoreCommand` accepts goes to `runStoreCommand`, both through a `Session` built on the data folder. Everything else prints `kUsage` and returns `kExitBadUsage`. Neither import-bik nor expand is recognised, so both fall into the usage error.

Expand is a pure computation, like words and format, so it belongs with the payments commands. I'll add it to `isPaymentsCommand` and probably handle the subcommand inside `runPaymentsCommand`. That still needs checking against the payments code. import-bik writes into the directories, so it needs the session and the folder checks that setup and store commands already go through. I'll add a separate `importBik` flag beside `setup` and include it in the guard before the folder handling. The ternary at the end becomes an if-chain with a third branch to a new `runDirectoriesCommand` in its own directories-commands unit.

I'm not folding import-bik into `isStoreCommand`. Store commands act on generic tables, while BIK import is a directory-specific operation with its own file parsing, so it gets its own module. The usage string has to mention both commands so that users discover them.

Tests should check these points:
- import-bik with a missing or unreadable file fails cleanly through `runDirectoriesCommand`.
- expand runs without a valid data folder.
- An unknown command still prints usage and exits with `kExitBadUsage`.
- Existing setup and store dispatch behaves as before.